The header comments for the gap and delay helpers (gapFromText, limitDelayText, delayEntry) name the UI fields Text22 and Text20. That ties the documentation of pure text rules to particular widgets. The comments should describe the rules in terms of typed text alone, so readers and other callers are not misled.

Right now the comments say that gapFromText parses the gap "typed in Text22", that limitDelayText is what "Text20 keeps" within 50..60000 ms, and that delayEntry builds the entry "for the delay typed in Text20". The functions themselves take a QStringView or QString and return an optional or a QString, so they probably depend on nothing but the text they receive. The widget names are unclear identifiers, and they suggest a coupling the signatures do not have. Any caller that validates a gap or delay from another source would find the wording wrong.

I am only rewording to "as typed". The ranges stay exactly as stated: 1 to 65535 ms for the gap, 50..60000 ms for the delay. The meaning of limitDelayText's result also stays: replacement text to show, or nothing when the typed text may stay. No declarations change, so behaviour is untouched and no test needs to change. It is still worth a look whether the matching source file or any doc comments there also mention Text20 or Text22, so the wording stays consistent.